The Visit Info dialog and the Search dialog are locked at a hard-coded size (750 by 600 and 350 by 300). When the fonts on a machine are wider than the layout was designed for, or a translation has longer texts, the contents need more room than that. The fixed size then squeezes or clips labels and fields. Both dialogs should keep their usual size where it is enough, and otherwise grow just enough to show everything. They should still not be user-resizable.

Right now VisitDlg calls setFixedSize(750, 600) at the very start of its constructor, before BuildForm and before any layout exists. SearchCaseDlg does the same with 350 by 300. Nothing checks that the contents fit. When the minimum size hint of the layout is larger than the hard-coded numbers, because of wider fonts or longer translated strings, the window stays at those numbers and the widgets get cramped or cut off.

My plan is a small shared helper next to NewRadioRow. It fixes a window at the given size expanded to the window's minimumSizeHint. It has to run after the layout is fully assembled, so in both constructors it moves to after the last addWidget or addLayout call. I considered dropping fixed sizing and letting the dialogs resize. But the dialogs are meant to be fixed, and the design sizes are still the right default, so "at least this size" keeps that.

VisitDlg has one more case. OnHistory and OnNew swap what is shown: the history list hides or shows, and the title changes. The minimum hint can therefore change, and I'll refit in both. For that I'll wrap the call in a private FitSize so the 750 by 600 lives in one place. historyList currently fixes only its height at 300, so its width follows its content hint. I'll give it a fixed width too, 120 by 300, so that toggling it gives a stable hint.

A test should check that with large fonts the dialog size is at least its minimumSizeHint. With normal fonts it should stay exactly 750 by 600, or 350 by 300 for the Search dialog.